The shell context works only as long as a separate keep-alive handle is held next to its callbacks. The serve, check and asset-setup callbacks reach a shared bundle through a raw pointer, so a callback copied out and kept past that handle would read freed memory. There are also two identical window-icon types that must be copied field by field, and two names for the untested channel-fetch command that must be kept equal by a compile-time check. Each callback should keep alive exactly what it reads, with one icon type and one command name.

Right now `createShellContext` builds an `AppContext`, moves its access authority out, and packs both into a `Held` struct behind a `shared_ptr`. The serve, check and assets-setup lambdas capture a raw `const Held*`, and the only thing keeping that memory alive is `c.keepAlive = held`. Correctness depends on whoever holds a `ShellContext` also keeping that field, and on no one copying a callback out and dropping the rest. Nothing in the lambdas themselves says what they depend on.

I want each callback to own a share of the state it actually reads. Serving needs the asset table and the shell config. The access check needs only the locked authority. Asset setup needs only the table. So I hold the table as a `shared_ptr<const EmbeddedAssetTable>` moved from `context.assets`, which is probably already a shared pointer since the old code dereferences it. I make the config a `shared_ptr<const ShellConfig>` and the authority a `shared_ptr<LockedAccessAuthority>` built from the moved `AccessAuthority`, the same way `Held` built it. I prefer this to keeping `Held` and capturing the `shared_ptr` itself, because one blob would tie the authority's lifetime to serving and would still hide which parts each callback uses. Once every lambda captures its own owners, `keepAlive` has no job. The `ShellContext` declaration and anything that reads that field still need a look.

Order matters. The window options read `settings`, a reference into `context.shellConfig`, and the icon from `context.defaultWindowIcon`. All of that has to finish before I move the config into its shared pointer, and nothing may touch `settings` afterwards. I'll keep the window loop above the block that moves things out and comment why the shell holds those three pieces.

The icon copy exists only because the platform layer declares its own `WindowIcon` with the same rgba, width and height fields. I'm deleting that struct and having the platform header include `config/window_icon.h`, so `window.icon = icon` assigns the optional directly. Any other platform code that builds a `platform::WindowIcon` will need updating. In the same way, the `static_assert` tying `kChannelFetchCommand` to `kChannelFetchCommandKey` only guards two names for one string. I'm settling on `kChannelFetchCommand`, dropping the assert, and switching the access-policy test case to that name.

The try/catch that turns `ContextPanic` into `Panic` also goes. `createAppContext` now comes from `lib/app_context.h`, and it presumably reports failure in a form the shell can let pass through. I still need to confirm that, so startup failures keep their message and location. The includes shrink accordingly: the bridge headers, access policy, panic and embedded asset table headers drop out, and `<memory>` and `<optional>` come in explicitly. I should check that the asset table and authority types still arrive through `lib/app_context.h`.

A test should take the `serve`, `check` and `assetsSetup` callbacks out of a `ShellContext`, destroy the context, and confirm they still serve a known asset and refuse a command outside the grants with the ACL message. It should also confirm that a window's icon arrives with the same pixels and dimensions as the configured default, and that the untested channel-fetch case in the access-policy table still comes back untested under its single name.